The tutor's stepping rules sit inside the window's button handlers. Moving to the next question, settling the answer box, entering a response, saving or showing notes and quitting all read and write the text-box widgets directly. Testing a walk through a lesson therefore needs a real window, simulated mouse clicks and a comparison of rendered pictures against a second window. I want the lesson logic to run without any widgets, with its two boxes treated as plain text, so tests can drive it directly. The on-screen behaviour must stay the same, and the student's cursor must not jump when a box's text does not change.

Today MainWindow owns both session_ and records_ and runs the flow itself. cmdNextQuestion_Click settles the answer box through settleAnswerBox, which asks records_ for a Settled result and clears boxes through showBoxes. It then reads the next question and checks ended_. If the displayed text is longer than 8 characters and is a picture line, it runs the named routine, clears the display text and reads again, checking ended_ after the routine and after the read. Finally it sets txt_question from session_.showStep and scrolls to the end. Every other handler also reaches into txt_question or txt_answer directly. The tests follow this design: they build a window, click cmdNextQuestion and compare Picture1's image with one drawn in a second fresh window.

The root problem is that the decisions and the widget writes are mixed together. My plan is to put all of it behind one controller_ member that the window constructs, and have each handler pass that controller the boxes as text. A single helper, withBoxes, copies both texts into a small TextBoxes value and lets the controller action edit it. It then writes back only the boxes whose text actually changed. Comparing before and after, instead of always calling setText, keeps the student's cursor where it is. Scrolling to the end only follows a change to the question box. That differs slightly from today, where the step always re-sets and scrolls the question box. If the text is identical there should be nothing new to scroll to, so I accept the difference.

I considered keeping session_ and records_ in the window and faking the widgets in tests. That still ties the tests to Qt widgets and image comparison. Another option was to have the controller emit signals per box, but that spreads the update logic around. A value in and a value out is the simplest surface for a headless tutor to drive. The ended_ checks also move inside the controller. The window only registers its end callback through controller_.setOnEnd.

Drawing still needs a surface. I will pass the window into the controller as its drawing target, and the graph, venn and routine helpers become thin forwards to free functions in a diagram namespace that take Picture1. The venns and the pendulum share the controller's random generator, which matters because one generator feeds the code line and the circle colours. The pendulum tick moves to experiment::pendulumTick, which takes the picture, the random source and the sound. The button keeps its guard against restarting an active QTimer, because restarting would push the next tick back by a full interval. runRoutine and cmd_next_picture_Click simply forward to the controller.

Other places have to move with this. The constructor takes WindowServices and hands the tutor services to the controller, with the waiting callback injected so showWaiting still runs while a record waits for files. Form_Load reduces to scaling the pictures and calling controller_.start(). The header needs the controller member, the TextBoxes type and withBoxes. The control-placing lambda can become a plain helper function. The test support also needs a headless tutor that can set its own line table.

The stepping test should drive next() on the headless tutor. It should check the question text, lineIndex, currentLine, questionNo, responsePending and hasEnded, and confirm the end callback fires exactly once when the walk ends. For drawing, it should compare the list of routine names drawn rather than pixels. It should also confirm that no prompter messages appear. A separate test should pin down that the initial blank in the answer box survives the first step, and that the prompt returns only when no response was typed.